The sources don't match the layout the project's formatter produces. Running the formatter over the file-holding code, the catalogue database code and the Access conversion code rewrites a lot of lines: short switch cases, empty constructor bodies, brace initialisers and long wrapped return statements. Every later change then carries unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output so the tree is clean and future reviews show only real changes. Behaviour must stay exactly as it is.

In the POSIX file-hold code, the functions `alreadyHeld`, `holdDescriptor`, `stillAtPath` and `someoneIsWriting` declare zero-initialised structs written as `struct stat st{}` and `struct flock probe{}`. The switch in `resultOfOpenError` puts each `return` on its own line under its `case`, and the `FileHold` constructor has an empty body spread over two lines. The formatter lays these out differently. It keeps short cases on one line (`case ENOENT: return FileHold::Result::Missing;`), collapses the empty constructor body to `{}` on the same line, and writes the elaborated-type initialisers as `struct stat st {}` with a space. That spacing looks odd, but the formatter consistently emits it for an initialiser after `struct X name`, so I'll follow it rather than fight it.

None of this changes meaning. A value-initialised `stat` or `flock` is zeroed either way. `EACCES` still falls through to `EPERM` and both return `NotReadable`. The constructor still only moves its two arguments into `path_` and `native_`. I'm not touching the logic, and I'm deliberately not rewording comments or messages, so the only remaining difference is whitespace.

The same pass has to cover every file the formatter flags, or the check stays red. That includes the Windows counterpart of the file hold, with its `resultOfOpenError` switch and identical constructor. It includes the `errorOf` mapping, the catalogue code (the `schema` string literal, `holdProblem`, and the long `return {nullptr, cannotOpen(...), {}}` statements that get rewrapped), and the `Conversion` class, whose `refused(...).arg(what)` chains get split across lines. Where the formatter leaves a long case such as `NotRegular` on two lines, I leave it too. Whether the formatter settings themselves need adjusting, or only the sources, still needs a look against the project's config.

A behavioural test can't tell the two layouts apart. What should pin this down is that the existing tests still pass unchanged on both platforms, and that running the formatter over these files afterwards produces no further edits.